Save dialogs ignore the file type the user picks. Each caller appends a fixed extension when the name has none, and only some of them ask before overwriting. The extension should follow the chosen type, and every save should ask about overwriting the file it will really write.

Today the prompter's saveFileName returns only a path. Callers such as exportNote, saveList and the documents and contacts exports each add their own hard-coded suffix when the name has none. Some callers then ask about overwriting. The contacts export apparently does not ask at all. The dialog sets DontConfirmOverwrite, so the only confirmation is the caller's, made after the suffix is added. Because the chosen type never leaves the dialog, a user who picks "All files" or a second type still gets the first extension. Fixing that means the prompter must report the selected filter alongside the path. A shared helper can then settle the name from the type and ask once, instead of every caller patching it up itself.

This file is the test double for the prompter. It needs to implement the new saveFile and return both a path and a filter. I add a queue of filters so a test can state which type the dialog is left on. When the queue is empty, the double falls back to the first ";;" section of the filter, matching what a real dialog offers first. A cancel still returns an empty answer. Tests should pin down that the extension comes from the chosen type, and that the overwrite question names the final path.